When deleting to the trash fails, the caller often cannot learn why. If the user declines permanent deletion on a mount without a usable trash, the operation just returns false. If nobody can be asked, it also just returns false and says nothing about which item had no trash. Callers need the context's last error to say what happened: a cancellation when the user says no, or a no-trash failure naming the path when nobody was asked.

Right now `deleteOne` returns a bool, and `moveToTrash` returns a three-way `TrashResult` with no reason attached for the NoTrash case. When there is no `confirmPermanentDelete`, `deleteOne` returns false. When the answer is no, the `*context.permanentDeleteAnswer &&` short-circuit returns false. Neither path records anything, so `lastError` stays as it was reset or holds some unrelated earlier failure. Only the low-level helpers write into the context, through `fail`, and `homeTrash` signals trouble with an empty string. The root cause is that the trash and filesystem helpers report through a side channel, so the decisions made in `deleteOne` have nowhere to put their reason.

I'll make the helpers return `Result<void>` or `Result<std::string>` and stop taking the context. `moveToTrash` will report `Errc::NoTrash` with the path as subject, and `deleteOne` will pass that through when nobody can be asked. A refusal will become `Error(Errc::Cancelled, path)`. A new `runOperation` will keep the first failure across all sources, and `ShellFileOperation` will store it in `lastError`. That is simpler than adding more `fail` calls at each branch, and it makes "first failure wins" explicit.

With several items and a single "no", the error recorded must be the first item's Cancelled. Callers of `homeTrash` need updating too, including the test, which will now call `homeTrash().value()`. The tests should pin down Cancelled on refusal. They should also check NoTrash with the subject equal to the path, using a fresh context that has no confirmer, and that the file is left in place.